The emulated machine has no way to be debugged. A front end that wants to stop a running ZUB program at a source line, look at its state, and go on one instruction at a time has nothing to work with. It cannot set stop addresses. It cannot tell that a run paused at one rather than finished its time slice. It cannot single-step. It does not even know where the loaded program sits in memory to turn source-map lines into addresses. I want the machine to support stopping before chosen instructions, resuming from there, and stepping, so a live debugger can be built on top.

Today Machine offers only runFor(cycles), which loops until the cycles run out or the state leaves Running, delivering interrupts and frames between CPU slices. The program's base address and image size are already kept in programBase_ and programSize_, and the source map is in options_.sourceMap, but none of them are exposed. A debugger layer therefore cannot map source lines to absolute addresses. The CPU is gaining breakpoints of its own: setBreakpoints, passBreakpoint, and a Host::breakpoint callback that fires before the instruction runs and makes run() return Requested. Machine needs to implement that callback and forward setBreakpoints.

I'll record the hit in an atBreak_ flag from the breakpoint override, and have runFor break out of its loop when the flag is set. The state stays Running, so a caller can tell "stopped at a breakpoint" from "ended" by checking atBreakpoint(). Resuming has to pass the breakpoint at the current PC, or the next runFor would stop again at once. So runFor calls passBreakpoint when atBreak_ is set and then clears the flag.

step() runs exactly one instruction. It asks the CPU for one instruction, with a cycle budget of at least 1 that runs up to the next interrupt or frame. It delivers due events before and after, and it always passes any breakpoint at the PC. It shares runFor's step-limit and halted failures. It returns false when the run has ended or when no instruction ran, for example when a key wait only advanced time.

Tests should pin down three behaviours. A breakpoint stops runFor before the instruction, with running() true and the PC at the breakpoint. A following runFor or step continues past it. step() advances exactly one instruction even when it is on a breakpoint.